Epoch differences are computed by more than one helper, each with its own argument order and conversion rules. The force table start should use the shared time-conversion facility used elsewhere, so one helper can be retired. Results must not change.

Today `force_table_start` converts the window start into the reference epoch's time system. It then calls `elements::seconds_between(*s, e)`, which gives e minus s after converting s into e's system again, a step that does nothing here. A failed difference falls back to 0.0. If d is positive, the lead is ceil(d/h)+4 steps, capped at 9.0e15; otherwise it is 4 steps. The `elements` declaration is going away, and nearby callers such as `dense_states` are moving to the `eop` time-conversion header. So this call has to move too.

Both epochs are already on one clock, so I use `eop::clock_reading_seconds(e, *s)`, a plain difference of clock readings. I do not use `elapsed_seconds`, which would convert again. The sign has to stay e minus s. I still need to check that argument order against the header. I keep `value_or(0.0)`, the k logic and the cap. The definition of `elements::seconds_between` and any remaining callers still need a look. A test should check that a start before the reference gives ceil(d/h)+4 steps back, and that a start after it gives exactly 4.